An app-start test checks that bytes arriving on a connected serial line reach the UI. It does this by reading the active capture view's plain text and expecting exactly "< 41 42". That ties the test to one view's rendering format, so any change to how the capture view prints data breaks a test that only means to check that data flows. The test should confirm that the document receives the bytes and tells its views about new data, without depending on the on-screen text.

Right now the test writes "AB" to the peer end of the pty, takes frame.ChildFrameOf(*connected)->GetActiveView(), and polls with processEvents until toPlainText() equals "< 41 42". So it asserts CaptureView's exact formatting: the "<" direction marker and hex pairs. That is a presentation detail. The behaviour the test is about is that the frame's 370 ms tick drains the line into the connected document and the document notifies its views. I'll attach a small view of my own to the document with AddView. It derives from platform::mfc::CView, overrides OnUpdate, and records every hint. The wait loop then succeeds once CTrzDoc::HINT_NEW_DATA has appeared at least once. Counting occurrences copes with other hints arriving, and with more than one new-data update if the two bytes come in separate reads.

A hint alone doesn't prove the bytes were stored, so after the wait I also check that connected->GetData().GetCount() is 2. I'm assuming GetData() holds one entry per received byte; that needs a look. The recording view is a local, so it goes out of scope while the document still lists it. I should check whether the document or its teardown would then touch a dangling view, and detach it if so. The failure message that printed the view text goes away, since the view text is no longer checked.